When memory runs out partway through a run, only the allocation failures that already have their own error numbers end cleanly. Any other failed allocation escapes the error handling. The unfinished list can then be left in place of the last good one, the terminal stays in its screen state, and the run does not end with a proper error code and message. Any out-of-memory failure should end like every other failing run: show the error, restore the terminal, return an error number, and tell the sysop what happened.

Today `run` catches only `RunError`. In that handler it resets `state.list`, so a half-built list never replaces the previous one. It then shows `errorMessage(number)` in a popup, or prints it to stdout if the popup fails. After that it restores the cursor state, shows the cursor, closes all windows, and returns the number. A `std::bad_alloc` thrown from any allocation that has no dedicated `RunError` (container growth, strings) skips all of this. I want that cleanup to apply to both kinds of failure. Copying the block into a second catch would let the two paths drift apart, so I'm moving it into one helper, `errorExit`, in the anonymous namespace. It takes the state, the number, and an optional detail string that goes to stderr only when non-empty. The `RunError` path passes an empty detail, so its behaviour stays the same.

For the memory case I need a number and message text. I'll add `kErrNoMemory` = 254 to the error enum, the value the screen kit uses when it finds too little memory at start. `errorMessage` probably needs an entry for 254, and I still have to check that. The detail line includes `failure.what()`, which gives only the library's own text for the failure, not which allocation failed. One edge case: the popup itself may fail to allocate while memory is short. The printf fallback covers a popup that returns false, but a second throw from inside the handler would escape, so that still needs a look. A test should inject a `bad_alloc` mid-run and confirm that 254 is returned, the old list survives, the cursor and windows are restored, and the stderr line appears.